When the status screen goes out of view while a countdown update is still queued, the queued count is shown once the run loop gets to it, so a hidden screen's label ends up with a stale number. The label should stay empty after the screen disappears.

Right now queueText defers the label update by posting a closure that holds a weak_ptr to the display. The closure only checks that the display is still alive before calling setText. disappear() clears the label and sets the spinner's alpha to 0, but the display object lives on. So a tick that runs updateTime just before the screen leaves still writes its count into the label afterwards.

Cancelling the posted work would need support from the run loop. That is probably not available, and it would also have to work on the path with no main run loop. I'd rather stamp each queued text with a counter of disappearances and have the closure apply the text only if the counter hasn't moved. disappear() increments the counter, and the header documents that a queued count is dropped. A counter of disappearances, not a flag, also handles disappear followed by appear with an old closure still pending.

The status-screen test should tick, remove the root view controller, run the pending work, and then expect an empty label. The runtime test should check, through a later observer, that the label still shows the old count while the tick is being delivered.